The numbering benchmark has to run CPRL at a much smaller tile than the other progression orders, set by its own --walk_tile_size option (4096 by default) rather than --tile_size. CPRL grids with precincts that halve per level fall back to a walk whose cost per precinct grows with the tile. CPRL should be benchmarked at the same tile size as the other orders, so its numbers compare directly and a slow CPRL fall-back shows up instead of being hidden.

Today NumberEveryPrecinct picks nSize from g_nWalkTileSize when the order is PROGRESSION_CPRL and from g_nTileSize otherwise. main reads both through TakeSize. The header comment justifies this: irregular CPRL grids number their precincts by the CPRL walk, whose cost per precinct grows with the tile. In the progression code, CalcFirstPacketNr_CPRL for irregular grids loops over components, raster positions and resolutions until it reaches the target precinct. Numbering every precinct that way costs roughly the square of the component's size.

That walk is being replaced. CalcFirstPacketNr_CPRL will instead take its count from the grids through detail::CountFirstPacketNr, covering the precincts of earlier components plus those of this component's levels that start before the target in raster order. With no per-precinct walk, the reason for a smaller CPRL tile is gone. I am removing g_nWalkTileSize and the --walk_tile_size option and letting CPRL use g_nTileSize like the rest. I could keep the option as an unused knob, but it would only make timings look comparable when they are not, so I am dropping it. Anyone passing --walk_tile_size will now get it reported as unrecognized. Scripts that pass it probably need a check.

The comment should now say that CPRL grids with several precinct rows per level are irregular for the difference tables and take the CPRL fall-back, with no claim about growing cost. Correctness belongs to the unit tests: GetPacketLocation for CPRL and PCRL across two tiles, and the packet step list. The benchmark only needs to show that CPRL at 65536² finishes at a cost close to PCRL.